The Standard MIDI File knowledge in the LSP converters is duplicated. The song-to-melody code, the melody-to-song writer and the MIDI file reader each keep their own copies of status bytes, meta types, masks, the key limit, the microseconds-per-minute factor, and their own variable-length quantity reading or writing. The copies already differ in small ways, such as byte limits and names. Each of these files should use one common definition of these MIDI facts, so that a fix made in one place reaches every converter. Behaviour must not change.

In this file the MIDI vocabulary is private to an anonymous namespace. The constants cover meta status 0xFF, track name 0x03, tempo 0x51, note-off 0x80, note-on 0x90, program change 0xC0, percussion channel 9, key limit 127 and 60000000 microseconds per minute. `kindOf` masks with a bare 0xF0, and the percussion test masks the channel with a bare 0x0F. `trackNameText` has its own variable-length quantity loop. It starts at offset 2, gives up after `kMaxVlqBytes` (4) bytes or at the end of the event, and then checks the declared length against what is left. The writer and the reader each define the same things again under other names (`kMetaStatus` against `kMeta`, `appendVarLength` against `writeQuantity`). That is how the copies drift apart.

My plan is to take these facts from the shared SMF header that the writer and the reader now include, and to drop the local copies. The constants that belong only to this converter stay here: the percussion flag, the program mask, the timecode division bit, the title and voice limits, the default tempo and the velocity-to-volume mapping. They describe the Melody format, not SMF.

I prefer this to keeping the local constants and only renaming them to match, because that would still leave two quantity decoders. The reader's old decoder had no byte cap at all, while this one stopped at four, so the copies really do differ. One `readQuantity` that returns the number of bytes taken, with 0 meaning failure, fits all the callers. This file needs "text starts at 2 + taken". The reader needs to advance `pos` and `left`.

The track-name edge cases need care. The old loop returned nullopt when offset 2 was already at or past the event's end. I keep that behaviour by checking `b.size() > kLengthAt` before forming `b.data() + kLengthAt`, and by treating a result of 0 as failure. That also avoids pointer arithmetic past a short span. The later check, length greater than `b.size() - pos`, stays as it is, and `pos` is now `kLengthAt + taken`. One point still needs a look: whether the three-argument form of `readQuantity` keeps the four-byte limit that `kMaxVlqBytes` enforced. The reader passes an explicit limit as a fourth argument, so the default matters here. If it allowed more bytes, a malformed name with five or more continuation bytes would be handled differently than it is now. The shared constant values must also match the old literals exactly. That covers `kKindMask` = 0xF0, `kChannelMask` = 0x0F, `kPercussionChannel` = 9, `kMaxKey` = 127 and `kMicrosPerMinute` = 60000000.

The other converters change alongside this one. The writer swaps `appendVarLength` for the shared append and uses the shared meta and status names. The reader swaps its `takeQuantity` body for `readQuantity` and bounds channel statuses as from `kStatusBit` up to below `kSysEx`, which matches the old 0x80–0xEF range. It also drops its exported `writeQuantity` and uses the shared `quantitySize`. Any remaining callers of the removed writer-side helpers probably need updating too, and I should search for them.

Tests should fix the current behaviour in place. For track-name parsing, they should cover a one-byte length, a multi-byte length, a quantity cut off at the end of the event, a quantity longer than four bytes, a bare two-byte meta event, and a declared length that runs past the event. They should check that a note-on with velocity 0 counts as a note-off for its key, that a note-on on channel 9 sets the percussion flag, that a key above 127 is rejected, and that tempo converts through 60000000 divided by microseconds, with zero giving zero. A round trip through writer and reader should produce the same bytes as before.